The memory test for large libraries checks only `show` and a batch run. It says nothing about `current`, `history` or import. Import used to take about 4.5 KB more per file, and nothing would catch it if it grew back. `current` and `history` only read, so they should hold one track at a time, but nothing pins that down either. The test should also check that `current` and `history` peak at the same level whatever the library size, and that import's peak grows by less than 1 KB per extra file. The helper that builds the library should report failures from import.

Today `MemoryStaysFlatInTheNumberOfFiles` builds two libraries of 500 and 5000 MP3s through `MakeManyTracks`. It records the peak kilobytes of a batch run and of `Show`. It then requires `show` to stay within 1024 KB of its small-library peak, and the run to grow by less than 1.5 KB per extra file. `MakeManyTracks` runs the import but throws away its `ProgramRun`. It asserts only on the status, and without printing `err`, so import's memory can never be checked and an import failure says nothing useful.

The gap is coverage. Import orders the files, and it used to take roughly 4.5 KB a file. `current` and `history` are reading commands like `show` and should hold one track at a time. A regression in any of these three would pass unnoticed. I want each of them bounded in the same scaling style as the existing checks.

For import, the simplest route is to have `MakeManyTracks` hand back the import's peak through an out-parameter, `long* importPeak`. Running import a second time inside the test would mean importing an already imported library, which is a different workload. Since the helper asserts with `ASSERT_EQ` and returns void, a return value is awkward and a pointer fits. I also keep the whole `ProgramRun` so the failure message can carry `import.err`. The helper's comment needs to say where the peak goes and in what unit.

For the reading commands, I replace the single `Show` call with a loop over `show`, `current` and `history`. Each goes through `RunProgram(PLAYER_LIBRARY, {name}, drive.Path(name))`, so each command gets its own output path. Each gets the same flat bound of less than 1024 KB over its 500-file peak, and the message names the command. This assumes `RunProgram` with a per-command path behaves the way `Show` did for `show`. I should check that `Show` is just that wrapper, so the `show` numbers stay comparable. `current` and `history` must also succeed on a library that has just had a batch run, which the loop asserts with the command name in the message.

The bounds use `more = kFiles[1] - kFiles[0]`. Import must peak below `imported[0] + more`, which is under 1 KB per extra file and well below the old 4.5 KB. The run keeps `more * 3 / 2`. The test comment gets rewritten to list the commands that only read, with their flat peak, and the import and run budgets together with what each used to take. `MakeManyTracks` probably has no other callers that would need the new argument, but that still needs a look. The address-sanitizer skip stays as it is, since its allocator's peaks say nothing about the player's.